The `pelbase support` command can list what a support package would collect and can print or save the report tree. It cannot build an actual package or write the support information file, so users still need another tool to send something to support. The command should be able to write a support package to a zip file, with a choice of parts, optional password encryption and the hidden flag. It should show progress on a terminal and allow cancelling. It should also write the support information file.

At present `run_support` handles "list" and "tree". Any other subcommand ends in `usage_error` with "unknown support command". The help text `kSupportHelp` and the registered one-line description only mention listing categories and building the report tree. The library side can now produce packages. Crash dumps in `customAction` are added through `support::add_crash_dumps`, and `ProcessCategory` keeps folders alive without a tree. So the command line is the missing piece.

I want to keep this file as the dispatcher and not grow it. I'll add two checks, "build" and "info", before the usage error. They forward to `run_support_build` and `run_support_info`, which are declared in a separate `support_package.h` and get their own source file. Option parsing, the progress line and Ctrl-C handling would swamp the list/tree code if they lived here. The help text needs the two new usage lines and a paragraph on the flag bits: 0x1 report tree, 0x2 logs, 0x4 crash dumps, 0x8 full memory dump, 0x10 product information, 0x20 interface resources, default 0x37. It should also cover --password, --hidden as 0x100, and cancellation returning 995 while keeping a valid package of the completed entries. The registration description needs to be broadened to match.

Tests should cover three things. Both new subcommands must dispatch and not hit the usage error. Unknown names must still report the usage error. The help text must state the default flags and the cancel code. The new source file and any build-list entry for it still need a look.